ConnectViaHttpProxy takes its optional ConnectionBlock gate as a shared_ptr by value. Each call copies the pointer and touches the atomic reference count, even when the caller only wants to pass its gate along. The parameter should avoid that needless copy while callers keep working unchanged.

Right now ConnectViaHttpProxy declares `std::shared_ptr<ConnectionBlock> gate = nullptr` in the header and the same by-value type in the definition. Every caller that passes a gate therefore makes a copy and bumps the reference count. Switching to `const std::shared_ptr<ConnectionBlock>&` removes that cost at the call boundary. The `= nullptr` default still works, because a temporary empty shared_ptr binds to the const reference. Existing callers, including those that pass nothing, compile as before. The declaration and the definition have to change together or they won't match.

I'm not using `std::move` on a by-value parameter instead. I have to check how the body uses `gate`. If it stores the gate in the HttpExchange or captures it in an async lambda, it makes a copy there, and the const reference is fine for that. But if the body currently moves from `gate`, that move has to become a plain copy. A const reference can't be moved from, and a moving caller would lose its benefit.

ConnectViaSocks5 has the same by-value gate. I'm leaving it alone here, though it probably deserves the same change for consistency.

Tests should check that a connection works both with no gate and with a gate supplied. When a gate is supplied, the caller's shared_ptr should stay valid after the call, and the gate should still be held for the whole async operation.